The finished-goods return detail window (成品退库明细) reaches straight into the application's global data module and globals header. It builds its queries on the global ADOCon connection and clears its own global window pointer when it closes. That ties the window to the whole app layer, so it can't be built or exercised on its own. Make it depend only on a narrow host interface for its list connection and its window slot, the way the sibling list windows are being moved. Visible behaviour must stay the same.

Right now Ttkmxform builds qrkmx, qgys and Qproduct on DM->ADOCon and hands the same connection to keepAcrossReconnect. On FormClose it sets the global tkmxform to nullptr. To do that it pulls in "app/DataModules.h" and "app/Globals.h" and includes the delivery report by its "reports/" path. The window needs just two things from all that: the connection its lists read from, and a way to forget itself on close. The other list windows (tmcxform, ufckmxform, the delivery report itself) are getting the same treatment, so I want this one to match.

I'll switch to windowHost(). listConnection() stands in everywhere DM->ADOCon was used, including the keepAcrossReconnect call, so the three datasets are still reattached after a reconnect. windowSlot(QStringLiteral("tkmxform")) replaces the global pointer. The slot name has to be exactly the string the opener uses to look the window up. If it differs, the closed window stays referenced and reopening it would touch a dead object. That is the edge case I care most about, and it is worth checking on the opener's side. The includes become flat "WindowHost.h" and "DeliveryReport.h", which the build's include paths probably need to resolve. I'm not injecting the connection through the constructor, because the callers create these windows by name and I'd have to change every opener.

A test should open the window, check that its queries use the host's list connection and survive a reconnect, then close it and confirm that the "tkmxform" slot reads null and a second open builds a fresh window.